JSON string output checks for characters needing escapes eight bytes at a time. Text that does not fill a whole eight-byte chunk, and the last few bytes of longer text, are still checked one byte at a time, which is slow for the many short strings metadata produces. The tail should also be checked in one step, with output unchanged for quotes, backslashes, control bytes and non-ASCII bytes at any position.

PlainPrefix reads full eight-byte chunks and stops at the first one where AnyToEscape finds something. The fewer than eight bytes left at the end, and all of any string shorter than eight, go through the per-byte loop, which tests for c < 0x20, '"', '\\' and c >= 0x80. I plan to handle that tail as one more chunk. I start the chunk as 0x2020202020202020 and memcpy the remaining bytes over it, so the unused bytes are spaces. A space never needs escaping, so the padding cannot cause a false hit. I only do this when the bytes left number more than zero and fewer than eight. That is exactly the case when the loop ran out with bytes left rather than broke early. If the padded chunk is clean, the whole string is plain. If it is not, the per-byte loop still finds the exact position.

The risk is at the boundaries, so the test tries every string length from 1 to 20 and every position in it. At each position it places a quote, backslash, newline, 0x01, 0x1F, 0x7F (passes through), 0xE9 (comes out as two UTF-8 bytes) or a space. It checks both AppendJsonString, which appends to existing text, and WriteJsonString into a buffer sized for the worst case. It also checks that the empty string gives two quotes.